The compiled-in text catalogue is bulkier than it needs to be. Every line is stored as a wide string with a pointer and an int id beside it. English text, which is plain ASCII or UTF-8, therefore takes twice the bytes it would as narrow text. The library-missing message and the general text lookup both carry these tables. The console and the engine's own messages must keep reading exactly as the catalogue writes them, in Japanese and English, with "" for an unknown id. The aim is a smaller binary with no visible change in wording.

Right now this file builds kJapanese and kEnglish as arrays of CatalogueEntry, each an int id and a wide pointer. It gets them by including the language .inc files under TOLKA_CATALOGUE_ROW, which wraps each text as L"" text. The header's template FindCatalogueText scans the array linearly and hands back a const wchar_t*. That costs a pointer and a padded int per line, and English is doubled by going wide.

I'll split each language into two parallel pieces. One is a uint16_t id array. The other is a single blob of texts, each ended by "\0" and concatenated by the preprocessor, so no per-line pointer is stored. To get both, the .inc file is included twice, with TOLKA_CATALOGUE_ROW redefined to TOLKA_CATALOGUE_ID and then to a text form. English stays in UTF-8 as char, since it is half the size of wide. Japanese stays wide, since a kana or kanji takes two bytes there and three in UTF-8. A CatalogueTable holds ids, count, and whichever of utf8 or wide is non-null. The lookup moves out of the header into a function that walks the blob to the i-th NUL. It returns a std::wstring, because UTF-8 has to be widened. So CatalogueText changes its return type, and FillPlaceholders now gets .c_str(). Other callers of CatalogueText probably need a look, since the pointer may not outlive the temporary.

Some edge cases need care. An id may appear under several faces, and the first match has to win, as the old scan did. Lines for the virtual board are not compiled in. An unknown id must yield "". Ids have to fit in 16 bits. A test should compare each id's compiled text with its first non-board line in both languages, and check that id 1 gives L"".